The multi-column file list with marquee selection gets very slow when the adapter sends notifications in bulk. Adding thousands of files produces thousands of data set notifications, and finishing them produces thousands of row notifications. Each one makes the list and its extended subclass redo work right away: the visible rows, the scroll ranges and the header fit. A batch of 10,000 should cost about one rebuild per frame. Input, keyboard navigation, scrolling a row into view and painting must still act on the rows as the adapter has them at that moment, never on stale ones.

Right now SMCListViewEx overrides onChanged. It calls the base onChanged and then RefitHeader on every notification, so each "files added" event refits the header along with everything the base does. Staleness is tracked by a stale_ flag. OnPaint, the marquee branch of OnRowMouse and ExtendBandAfterScroll each check it and call RebuildVisibleRows themselves. Other entry points, such as ScrollRowIntoView, OnKeyDown and ProcessSwndMessage, read visible_ and the locator directly. They assume those are up to date.

The base SListView is gaining deferred application. Notifications are recorded as a Pending level (None, Rows, Positions, DataSet) and applied once, by SyncRows or before a frame. The subclass should take part in that scheme instead of doing its own eager work. I drop the onChanged override and override ApplyPending. It forwards to SMCListView::ApplyPending and calls RefitHeader only when `what >= Pending::Positions`. The header depends on the scroll ranges, which only move when positions or the data set change. A plain Rows rebind (an item finished) leaves the header alone. I could keep onChanged and add a dirty flag for the header, but that would be a second bookkeeping path running beside the base's. Hooking the one place where pending work is applied keeps the two in step.

Then every place that reads row geometry has to sync first. ProcessSwndMessage, OnKeyDown and ScrollRowIntoView call SyncRows() at entry. ScrollRowIntoView checks `row >= adapter_ex_->getCount()` and reads visible_.front(), so it needs the current count and rows. The marquee path and ExtendBandAfterScroll change the selection through the adapter, and the panels then have to show it. So those use SyncRows(true), which also rebinds the contents, in place of the old stale_ check. OnPaint calls SyncBeforePaint(rt) before computing ItemArea, since the scroll range and the header may change the area. I still need to check that SyncRows is cheap when nothing is pending, because input handlers now call it on every message. I also need to check that the base's OnNcPaint path doesn't refit twice.

A test should send thousands of data set notifications followed by one frame, and confirm the header is fitted and the rows match the adapter. It should also check that a row notification between frames doesn't refit the header. And a key press or click right after a notification, before any paint, should act on the new rows. The benchmark's 10,000-notification batches should show one rebuild per frame rather than one per notification.